When the database file is gone but the program has clearly been used on this computer before, for example because backups or settings are still there, an installed program quietly starts with a new empty database. The user sees all their data vanish with no explanation. Instead, the start should say that the database file is missing, offer to restore the newest backup, and quit without changing anything if the user declines. If there is no backup, it should ask before creating an empty database, with No as the default. A real first start should behave as it does today.

Today `openDataModule(path)` loops over the database setting. On every pass, connection string or not, it calls `TDM1::prepareDataFolder(&why, !server)`. As the comment there says, an installed program makes its data folder and, when not on a server, a new database on its first start. Nothing tells a real first start apart from a file that was moved, renamed or deleted after years of use. Both end in the same empty database, and the user may then start working in it on top of the loss.

I want a check just before `prepareDataFolder` inside the loop, for file databases only. It stays inside the loop because the database in use can change between iterations. The check does nothing when the file exists. Otherwise it asks a maintenance helper (`earlierUse`) for signs of earlier use: the backups, which I treat as newest first, and other traces. With no signs it returns true and the existing first-start path carries on unchanged. With a backup available, it names the backup and its modification time and asks whether to restore it. No means the program quits untouched. Yes runs a restore meant for a missing database. If that restore fails, the user sees the reason and the start stops. With traces but no backup, only the installed program's own default database gets a question, `yesNoDefaultNo`, listing the traces found. Any other path, or a program with no shared folder, falls through to today's behaviour. There the file is either made or reported as missing.

I prefer this to teaching `prepareDataFolder` about earlier use. That function is about folders and creation, and it has no business showing dialogs. Keeping the question in startup code next to the other refusal messages fits better. On a refusal, `openDataModule` has to clean up the same way its failure paths do: delete `dm`, clear `DM1`, and return nullptr so the caller exits. The maintenance module needs the two helpers, and the dialog needs the default-No question from `safequestion.h`. `QDateTime` is needed for the timestamp.

Tests should cover these cases. A missing file with backups, restore accepted, leaves the newest backup in place and the start continues. Restore declined returns nullptr with nothing created. A missing file with only traces and the default path asks, and No creates nothing. A clean machine with no traces starts exactly as before. A non-default path or a connection string is never asked about.